The server has no device sync. An account's devices cannot push and fetch their encrypted blobs or the wrapped key. We want sync routes on the API server. Their body limit must be large enough for a full push, and the limits must be configurable so that operators can bound storage per account.

Right now the ApiServer constructor gives every route the default config_.max_body_bytes. The only exceptions are the kAiPaths, which get config_.ai.max_body_bytes. It then registers auth, public, ai and update routes. Nothing handles sync, and a push carrying many base64 blobs would go over the default body limit. So I declare register_sync_routes next to the other registrars and call it between the ai and update registrations. I also add a per-path limit for /sync/push. The config gains a sync section with max_blob_bytes and quota_bytes. Its parser rejects unknown keys and non-positive values.

For the push limit I derive a value from the blob size instead of adding one more config knob. It is max_blob_bytes times sync::kMaxItemsPerPush, plus 65536 for the JSON around the blobs. I take the item cap from sync_store.hpp so the route and the store agree on one number. The config comment says 20. max_blob_bytes is capped at 64 MiB, so the product stays within size_t. Tests should pin the defaults and reject bad sync config. A route test should probably check that a full 20-item push is accepted and a larger one is refused.